When a snack bar host is destroyed while a message is still showing, its auto-dismiss timer can outlive it and may fire against a freed object. That can crash when a window closes mid-message. Destroying the host should end any pending timer so nothing fires afterwards.

A SnackBarHost that shows a message with a duration probably schedules its dismissal through a main-loop timeout. If the host is destroyed first, nothing appears to disconnect that timeout. The callback would then run later against a dead host. The fix belongs in the host's teardown: it should keep the timer's connection and disconnect it on destruction. Tracking liveness inside the callback would work too, but it would still leave a stray timer behind. Other files in the project are also tightening teardown and drop-during-delivery behaviour, so this follows the same direction.

The test builds a host on the heap, adds it to the overlay and shows "Saved" with a 20 ms duration. It checks that a message is current, then resets the host. Next it schedules its own one-shot timeout at 60 ms and pumps until that fires. By then the host's timer would have fired if it were still connected. Pumping past that point is what catches a dangling callback, probably as a crash or a sanitizer report. The test needs includes for glibmm main and memory.